The main window's shell sources still use bare includes like "main_window.h" and "gbk_literal.h" and define everything in the global namespace. The rest of the app has moved to project-rooted include paths and per-module namespaces. The shell should follow suit so that names don't collide and include resolution doesn't depend on per-directory search paths.

Today the match-view source includes its own header and its siblings (check_box_options.h, control_names.h, main_window.h) by bare name, along with a bare "gbk_literal.h". Everything it defines, including MainWindowMatchView::post, lives at global scope. Other modules such as regex and codegen already use "app/..." paths, and the gbk literal helper now lives under text/ in a text namespace. So this file has to move with them. I'll switch the includes to "app/shell/..." and "text/gbk_literal.h", put the file's contents in namespace shell, and bring gbk in with a using-declaration so the existing calls compile unchanged.

The same wrapping has to happen across the other shell files: main window, snippet, replace, menus, file load, aids and check_box_options. Their headers probably need matching namespace shell declarations too, which I still need to check. One subtle spot is MainWindow::ShowTabView, which calls the free ShowTabView through ::. Once the free function sits in shell, that global qualifier no longer finds it, so the call must say shell::ShowTabView. The check is mostly that the build succeeds. A build that compiles and links the whole shell confirms that no leftover global-scope reference remains.